The waveform bench and the player bench each carry their own copy of the code that builds their test inputs. Both synthesize music-like sound with sox, encode it with lame, cache the MP3 through a ".part" file, and read the load average from /proc/loadavg. The copies are identical apart from durations and lame settings. Any fix or tweak to the test sound has to be made twice, and the two benches can drift apart without anyone noticing. The benches should share one source for their inputs and the load reading, with their output and cached files unchanged.

Today each bench's main builds a sox command string: pink noise, a gliding sine mixed in, tremolo, gain -6. It pipes that into lame and formats the duration into a 512-byte buffer with snprintf, which fills two %d slots with the same duration. Then it calls a local Make. Make skips the work if the file exists. Otherwise it prints "making ...", runs the command through std::system into file + ".part", and renames the part file to the final name only on success. After that, each bench opens /proc/loadavg and fscanf's a double, falling back to -1. The player bench has the same Make, the same sound string and the same load-reading block. Only the durations differ (600 and 3600 in the player bench, 3600 and 720 in this one), along with the lame options.

I will move this into a shared header that both benches include. It will offer bench::MakeSound(file, seconds, lame options) and bench::LoadAverage(). Passing only the duration and the lame flags keeps the callers down to one line. It also removes the fixed-size format buffer and the duplicated duration argument from the call sites. A smaller option would share only Make and leave each bench building its own command string. That leaves the sound recipe duplicated, and the recipe is the part most likely to be tuned, so I will share the whole generation step.

The shared helper has to keep the current behaviour exactly. It skips existing files, so runs using a kept directory reuse their inputs. It writes through ".part" so an interrupted encode never leaves a file that looks complete. It returns false when the shell command fails, and main still returns 1 then. The file path is still single-quoted in the shell command, as today, so a quote character in the directory would still break the command. I will keep that as it is. LoadAverage still returns -1 when the file is missing or unreadable, and the "%.1f" printout then shows -1.0 as before. The evaluation order stays the same: the first file is made before the second, and a failure stops early.

Beyond the two benches and the new header, the bench build rules probably need to find the header; I still need to check that. To test, I will delete the cache directory and run each bench. The same file names should appear, a second run should be fast, and the load line should print as before.